Turning a doublet's distribution on or off moves that doublet to a new slot in the distribution group. When this happens, the splitting coefficient stays at the doublet's old number instead of moving with the doublet. It should stay on the first doublet that has a distribution, so the model remains consistent and fits don't pick up a stray or misplaced coefficient after the edit.

Right now both `distribution_off` and `distribution_on` finish by calling `move_doublet`. That function is the generic mover the tie machinery also uses in `kTies`, and it then calls `make_current_component`. The renumbering it does probably leaves some parameters behind according to `keeps_number`. The DK1D parameter in mode 'Q' is the splitting coefficient, and during these moves it ends up left behind. So when `distribution_on` moves doublet d to the last slot (`doublets()`), or `distribution_off` moves d back to `first`, the coefficient stays at the old index.

I don't want to change `move_doublet` itself, because tie edits depend on its current behaviour. Instead I'll add a distribution-specific mover. It calls `move_component_number('D', from, to, …)` with a predicate that keeps everything `keeps_number` keeps, except it no longer pins DK1D/Q. That lets the coefficient travel with its doublet. The rest stays unchanged: `make_current_component` still runs, and the `first > 0 && first != d` guard still applies. A test should turn the distribution on and then off for a doublet that isn't last, and check that the splitting coefficient ends up on the first distribution doublet with its value preserved.